Several test files are not laid out the way our formatter would lay them out. Short calls are split across lines, and long ones run past the column limit. Bring them in line with the project's clang-format style so that running the formatter leaves them alone and later diffs stay limited to real changes.

In the QuantileExpectile LabelColumnsAndMetrics test, the EXPECT_EQ that checks the "2 label columns but the objective models 1" message is wrapped onto two lines, even though it fits on one. The EXPECT_EQ comparing the default metric of Quantile({0.1, 0.9}) with EvalMetric::quantile({0.1, 0.9}) sits on a single line that is too long. That looks like hand-edited code that never went through the formatter. The sibling test files have the same kind of drift: over-wrapped EXPECT_EQs, long single lines, packed brace initialiser tables that the formatter wants one element per line, and an include order in the config export test.

I am only reflowing whitespace. I join the short assertion onto one line and break the long one after the first argument, aligned with the opening parenthesis. The expected strings, the loop over Quantile and Expectile, and the metric values all stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions simply have to keep passing after the reformat, and running the formatter again should produce no further edits.